The quality, dose and map windows each repeat the same plumbing. Each one keeps its own references to the run's state and the beam history, its own edition, and its own message-line handling. Each also holds a raw pointer to every line edit, label and button that its layout already builds. This duplication makes every side window longer than it needs to be, and fixes have to be made three times over. The goal is for these windows to share that common ground, so that each keeps only what is truly its own. Their behaviour and look must stay the same.

Today QualityWindow derives straight from QWidget. It stores run_, beams_ and edition_, has its own ShowMessage, and holds a pointer for every control that BuildWindow creates from QualityWindowLayout: shownBeam_, the five figures_, airPath_, measuredHvl1_, the CSV and PNG name fields, and the two save buttons. The constructor fetches each of these with FindControl. It also places the picture, message line and curve list using rectangle constants. DoseWindow and MapWindow follow the same pattern with their own long lists of pointers. The cause of the bloat is that nothing is shared across the side windows.

I want all three windows to derive from a common SideWindow, so QualityWindow's header will include app/SideWindow.h. The base takes the run, the beams and the built layout. It owns the message line and hands out layout controls by name when asked, through calls like Field(qc::AirPath). The other option would be a free-function helper that each window calls while still caching its own pointers. That would keep every member and all the FindControl boilerplate, so it fixes nothing. With a base class, the only members left in QualityWindow are the ones it truly owns: typed_, shown_, picture_, and the two controls it makes itself, pictureBox_ and curves_. Those two are created through AddControl and placed with the same geometry as before. The message line comes from AddMessageLine(452), and the text font from TextFont().

The points that need care are these. The figure fields must stay read-only with click focus. The air path must still start at "0", and both file names must still be seeded with the date plus "-spectrum". Any code in the source that used figures_, csvName_ and the other removed members has to switch to lookups by name. DoseWindow also moves thicknessChosen_ and gains a Way helper that returns the radio button for each exposure kind. A test should build each window and check that the controls are found, the defaults are in place, the geometry is unchanged, and messages still appear on the message line.